The Claude sign-in tests depend on wall-clock timing. One test relies on a status query that hangs meeting a 500 ms limit. Another gives a status reply a 300 ms delay and hopes Cancel is pressed before it arrives. On a slow or loaded machine these races can go either way, and the tests fail for no real reason. They should decide their ordering deterministically, with nothing that depends on how fast the machine runs.

Right now the parameterized sign-in test sets the status limit to 500ms when the scripted status hangs, and 15000ms otherwise. The hanging query only needs to time out, so the size of the limit does not matter. I can make it 1ms, which costs nothing and can't race anything, because a reply that never comes meets any limit. The comment should say that plainly. The 15000ms limit for the other cases stays, since a loaded machine can still be slow to answer them.

The cancel test is the real race. It gives kSignedInAs a 300ms delay and assumes cancelActivity lands before that delay runs out. Instead I'll set awaitsGrant on the first reply so it waits until the test calls completeGrant right after cancelling. The same FakeClaude facility is already used elsewhere in place of delays. Queueing it with answerInTurn, held first and then an immediate kSignedInAs, lets any later status query answer at once rather than also hanging. The test still has to pin down that the log ends with the "✕ Cancelling…" line once the first task finishes. Calling completeGrant only after the cancel guarantees that ordering.